When an NTFS scan runs outside deep mode, deleted files whose MFT records have lost their names come out unnamed or without a folder. The change journal and the slack space of folder indexes often still hold those names, parent folders and, for the journal, the time of deletion. The scan should recover that information, place such files under their folders, and report when each file was deleted.

Today buildCatalogue resolves extension records, marks record 0 as the MFT itself when not in deep layout, and then builds the table. Nothing reads the change journal or index slack, so a record that lost its $FILE_NAME stays nameless, and the parser has no way to say when something was deleted. FileSystemParser is getting a virtual deletionTime that returns nothing by default, and the JSON output gains a deletedUtc field. The NTFS override needs a map from EntryId to FileTime, deletionTimes_, which resetCatalogue must clear with the rest so a rescan does not carry old times forward. deletionTime just looks the id up there.

Both new passes look records up by record number, so I run them only in the same non-deep branch that sets kMftItself, and I run them before records_.build so the names they add are part of the tree. The slack pass needs each folder's attributes, including any held in extension records, so I add a small entryAttributes helper. It returns an empty RecordAttributes in deep layout or when the record cannot be read, and otherwise reads through a lookup built on mftRuns_. The journal side relies on MftRecordTable::adoptJournalName, which always keeps a record's own name and only moves the record when its folder is lost. Tests should cover journal v2 and v3 records, overwritten slack entries and spoiled name lengths, a rescan that clears the times, and the absence of these names in deep mode.